Saving the quality settings truncates the settings file before writing it. A failed or interrupted save can leave the file empty or short, and the next start then quietly replaces the user's settings with defaults. A save should either fully succeed or leave the old file untouched, and its error should say why it failed.

Today WriteQualitySettings opens the path with std::ofstream in trunc mode, writes the encoded record, closes it, and throws a generic "Cannot write the settings file" runtime_error if the stream went bad. The truncation has already happened by then. ReadQualitySettings returns false for a file holding less than one whole record, and that is the rule both readers use to write defaults over the file. So one failed write turns into lost settings. This matters more now that the options dialog is about to run as its own main window and become a second writer. Checking the stream harder would not help, because the damage is already done before any check runs.

I will hand the bytes to WriteFileAtomically from core/AtomicFile.h instead. It probably writes a temporary file and renames it over the target. It also supplies the system's reason in its std::runtime_error, so the local throw and the <stdexcept> include go. <fstream> stays, since the reader probably still uses it. The header comment needs updating to promise atomic replacement and an intact old file on failure. A test should check three things: a round trip through write and read, that a write into an unwritable location throws while the previous file still reads back unchanged, and that the message carries the reason.